Our platform layer has two problems. First, when a read or write moves fewer bytes than asked without failing, errno still holds whatever an earlier call left there. So a caller reporting the short transfer can show an unrelated reason. Also, a disk that fills partway through a write only says why (ENOSPC, EFBIG) on the next write, so that reason is never seen.

Second, work on locking needs things the layer cannot do yet:
- add a second name to a file without ever replacing an existing one,
- list a directory,
- read a regular file's status and change time,
- read the wall and steady clocks,
- pause while waiting on a lock.

Today `read` and `write` pass straight through to the in-memory backend or the system call, and errno is left as it was. A short count with no failure therefore carries a stale errno. A system write cut short returns the partial count with no reason at all. I will state the contract in the header: short-without-failure means errno is 0. A system write also keeps going from where it stopped, so the next write's failure, and its errno, is what the caller sees. The count stays short in that case. `pread` is named in the same contract, so its wrapper probably needs the same treatment; I still need to check that.

For never replacing a name, `rename` is the wrong tool because it replaces the target. `link` fails with EEXIST when `to` exists, which is exactly the exclusive step a lock wants. I make it a counted call with its own `call::link` kind, so tests can plan a fault on it. The memory backend needs a matching `link` that refuses an existing name. Anything indexed by `call::count_` should be checked once that count grows.

Directory listing, `lstat`-based status of regular files only, the clocks and sleep are not counted and work on real files only. `lstat` means a symbolic link is reported as not a regular file rather than followed.

Tests should pin down these cases:
- A planned short read or write leaves errno 0.
- A system write that fails after partial progress returns the partial count.
- `link` onto an existing name gives EEXIST and leaves the old file intact.
- A planned fault on `link` gives EIO.